The window view tests each start the main window with a stored scene through a small helper local to that test file. The helper writes the scene to a file in the fixture's config folder, records that file in the start file, and then starts the window. Upcoming tests for the taon editor need the same setup, so copying the helper again is not a good option. Starting with a stored scene should be something the window test fixture itself provides. The view tests should use it and behave exactly as they do today.

Right now the view test file defines a free function in its anonymous namespace, StartWithScene(WindowFixture&, const Scene&). It builds the path with f.File("view.kes2"), copies the scene, passes the copy to WriteSceneFile, calls f.Remember on the path, and then calls f.Start(). Because of this helper, the file includes "model/scene_file.h". Ten tests call it, either with TwoTaonScene() or with a scene they adjust first, for example setting dt and A1 to thirds or setting Ux[2] to -0.5.

What drives the change is that the fixture is growing. Start will also create the TEditDlg behind New, and the fixture will have InEditor and InDialog for driving the editor. Editor tests will need the same "store this scene and start with it" step. If the helper stays in one test file, every new test file has to copy it. Moving it to a member function of WindowFixture keeps one definition beside Start, File and Remember, which it already depends on.

I am making it a member that returns MainWindow&, the same return type as Start, and giving it a fileName parameter that defaults to "view.kes2". With the default, the view tests keep the same file name as today, and other tests can choose their own. The free helper only wrote to "view.kes2", so existing behaviour stays the same. Inside the member, I copy the scene into a heap-allocated Scene, because WriteSceneFile takes a non-const reference and Scene is probably large. The screenshot tool already writes a scene file this way. The caller's Scene is passed as const and is not changed, which matches the old helper.

In this file I remove the anonymous-namespace helper and the scene_file.h include, since nothing else here uses WriteSceneFile. The fixture's source file needs that include now, and I still need to confirm that nothing else in this test file relied on it indirectly. Each call changes from StartWithScene(f, x) to f.StartWithScene(x). Drag stays in the anonymous namespace because only this file uses it.

One thing to watch: Start now also builds the editor and installs it with SetTaonEditor. Every view test therefore gets an editor it never opens. The dialog is a child of the window, and the member declaration order destroys the editor before the window. This should be harmless, but shutdown ordering is worth a quick run. The test that checks image switches wait for the run to stop presses keys on the window, and F2 now reaches a real editor. That test only presses F5, so I expect no interference.

No new assertions are needed. The view tests should pass unchanged and confirm the moved helper still produces the same startup: scene loaded from the remembered file, dt and A1 values intact, and the Ux edit visible in DaonsTable. The editor tests that use the fixture's StartWithScene and InEditor go in their own file, and they are what will exercise the non-default file name.